When extracting a packaged file into memory, an entry too large for the process to hold makes the installer crash with an unhandled allocation failure. It should instead report a proper out-of-memory error with the usual localized message, so that the user sees a clear failure rather than a crash.

TInstaller::ExtractFileToMemory finds the top-level entry, creates a TMemoryStream, wraps it in a TStreamSink and calls InflateEntry with the entry's StoredSize and UncompressedSize. When the stream cannot grow, std::bad_alloc escapes from that call. The installer's error reporting is probably built around its own exception types such as EOutOfMemory, so a raw std::bad_alloc probably goes unreported and ends in a crash.

I'll wrap only the InflateEntry call, catch std::bad_alloc, and rethrow EOutOfMemory with LoadMessage(Msg::OutOfMemory). Keeping the catch that narrow means other failures, like a corrupt stream, still propagate unchanged. I should check that EOutOfMemory and Msg::OutOfMemory exist and that callers handle EOutOfMemory, and add them if they don't. A test should make an allocation during inflation fail and assert that EOutOfMemory is thrown with the out-of-memory message, not std::bad_alloc.